The analyzer has no tests for damaged DNG files. A file cut short, a file cut inside its header, and a file with a valid header but garbage sensor data should each get a sensible, repeatable verdict, with no crash. Right now LibRaw also prints its own data-error messages to the console for damaged sensor data. That clutters the output, and the failure is already reported through the normal result.

Today `rawPreview` creates a LibRaw instance and installs only a progress handler, which lets a stop request cancel decoding. No data-error handler is set, so when sensor data is corrupt LibRaw probably falls back to its default reporting and writes to the console. The decoding outcome should already come back through LibRaw's return codes, so the callback is only a notifier. I want to replace it with an empty handler, with a comment saying why, rather than redirecting stderr around the call. That would be far broader than needed and could hide unrelated output.

The tests build the damaged files from the sharp DNG that `initTestCase` already writes. One copy keeps only the first third of the file, one keeps only the first 300 bytes, and one keeps the first 2000 bytes followed by random bytes to the original length. The random bytes take a fixed second argument, probably a seed, which should keep the run repeatable. The first two files should give no answer in either column, because LibRaw probably cannot open or unpack them. The noise file is the interesting case. Its header likely still parses, so decoding succeeds and the noisy preview is judged not blurred, giving false in both columns. The test pins that it decodes rather than being rejected. Whether 2000 bytes really covers the whole header for this writer still needs a look.